When a valid picture is of a kind the readers do not handle, such as an OS/2 BMP or a 12-bit JPEG, the user is told the file is damaged or not a picture. That is misleading. The message should say that this kind of BMP or JPEG file is not supported.

Today failureText and reason switch on PictureFailure. Files the readers turn down land on Unreadable, which gives the kUnreadableFile heading and "is damaged or not a picture of its kind." The PictureFailure enum is probably gaining UnsupportedBmpKind and UnsupportedJpegKind so the readers can report a valid but unsupported variant separately. Both switches here need cases for them, or those values fall through to the trailing empty string. I keep the kUnreadableFile heading for both new values, since the file still cannot be shown. Only the reason line changes: "this kind of BMP file is not supported." and the JPEG equivalent.

The other failureText that switches on imagetool::PictureFailure needs matching cases too. Tests should cover an OS/2 bitmap (12-byte info header), a BMP with a JPEG inside, and a 12-bit JPEG under a .jpg name and under a .png name. Each should give the right failure and no preview. A dropped OS/2 file should show the new status text in red.